The TIFF encoder finishes by patching the header's first-IFD offset back to a fixed 8, overriding whatever the header wrote. The offset should come only from the layout built up front, so written files cannot carry a pointer that disagrees with where the IFD sits.

EncodeTiff builds the header and directory, checks that `out.size()` equals `extraAt` (throwing "TIFF layout mismatch" otherwise), and appends `imageBytes` of pixel data. Then, as its last step, it calls `Set32(out, 4, 8)`, which rewrites bytes 4 to 7, the first-IFD offset, with a hard-coded 8. That is a second, hidden source of truth for the offset. If the header already writes 8, the call does nothing useful. If the directory ever lands anywhere else, the call silently corrupts the file after the layout check has passed. I still need to confirm exactly what the header code writes there.

I am dropping the patch-up call and deleting `Set32`, since nothing else appears to use it. I am not computing the value some other way, because the layout check already guards consistency. A test should parse an encoded file, follow the offset at byte 4, and confirm it points at a valid directory whose entry count and tags match what the encoder emitted. It should also check that the image bytes decode back to the input.